The password vault does its own low-level system work to check that its key directory belongs only to this user and to read the key file under strict conditions. Nothing else can reuse those checks, and the shared file-system layer has no way to open a file for appending without following a symlink. Closing a descriptor also never reports a failure. I want these abilities in the shared layer, with the vault using them, so that other code can apply the same rules and find out when a close fails.

Today PasswordVault keeps a private ReadAll loop and a DirectoryIsPrivate helper, and LoadKey opens the key file with O_NOFOLLOW. It then checks through fstat that the file is regular, owned by the effective user, has no group or other bits and is exactly kKeySize bytes, and it zeroes the key when one of those checks or the read fails. CloseDescriptor returns void and ignores what close reports. I will move the directory check and the file read into the platform layer, add an append-open that refuses symlinks, and make CloseDescriptor return a bool.

The read needs three outcomes, not a plain bool, because LoadKey treats a missing file (ENOENT, which may lead to CreateKey) differently from a file that fails a check. So the result is Read, Missing or Refused. On Refused the buffer may hold part of the file, so the vault still calls sodium_memzero. For close, a negative descriptor gives false, and EINTR counts as success because the descriptor is gone anyway. OpenForAppend masks the mode to 07777, retries on EINTR and lets the umask apply. Existing callers of CloseDescriptor should still build, but I need to check whether any of them ought to start acting on the result.

Tests should break one condition at a time on an otherwise good file: missing, a byte short, a byte long, group bits, other bits, a symlink to a good file, a directory, and another owner (only when running as root). The directory test should show that 0700 and 0755 are accepted and that 0770, 0703, a plain file, a link and a missing path are not.